There is no way today to check which blocks the two building views draw, with which values and in which order, short of comparing pixels. The view drawing always builds its own block drawer inside and paints straight onto the canvases. I want the per-block calls (boxes, gable blocks, roof-slope blocks) to be observable or replaceable, so that a test can pin down the painter's order and the labels for the front and rear views. The normal drawing path must keep producing exactly the same pictures.

Ansichtszeichner is a plain class. It holds the view values and two Maler references, and it offers non-virtual drawing methods: Quader and Quader2 for boxes, DrFrUW1 and DrFrOW1 for gable blocks in view 1, SeiteW2 for the gable seen from the eaves side, and QSDW1, QSDW1b and QSDW2 for roof-slope blocks. Ansichten_zeichnen builds one of these on the stack from the Ansichtswerte and the canvases' painters, then walks the zone loads and calls these methods in painter's order. That order depends on whether Rueckansicht is set. Nothing outside can step in between the walk and the drawing, so the only thing a test could look at is the finished bitmap.

The code itself points to a simple way in. The block drawer is already the single point through which every block passes. If I make those eight methods virtual and give the class a virtual destructor, a test can subclass it, record each call with its coordinates, sizes, colour, value and label code, and optionally skip the real drawing. The other half of the work, in the view-drawing file, is to split Ansichten_zeichnen into an overload that takes an Ansichtszeichner& and reads the view values from zeichner.werte(). The existing signature then just builds the default drawer and forwards to it, so the GUI path keeps its behaviour. Its header also needs to see the drawer's declaration, probably by including Primitive.h.

I considered a separate abstract interface, or a callback-based recorder passed next to the Maler. But that would mean either duplicating the declarations or threading a second object through every call site of the walk. Virtual methods on the existing class cost one vtable and leave every caller unchanged.

There are a few things to watch. TransXW1 and TransYW1 and werte() stay non-virtual inline helpers. That is right, because they are pure projections and a recorder has no reason to alter them. A subclass still has to hand real Maler references to the base constructor, since the constructor signature does not change. A test can pass the painters of throwaway canvases. I need to check whether any of these methods call each other internally, for example QSDW1b drawing through QSDW1 or Quader2 delegating to Quader. Once the methods are virtual, such inner calls dispatch to the override. A recorder would then see nested calls twice, or miss real drawing if it suppresses the base call. Calls made from inside the constructor would not dispatch to the override. If any of the walk's work happens there, I need to look at that too.

The virtual destructor matters only if a derived drawer is ever deleted through a base pointer. It is cheap, and it keeps compilers' non-virtual-destructor warnings quiet once the class is polymorphic. Marking the declarations virtual does not change argument types or defaults, so existing calls compile as before.

A test should drive the new overload with a recording subclass on a small, known Zonenlasten. It should assert the sequence of method names and their key arguments, especially the Ort label codes, for both Rueckansicht values, so that a change in painter's order is caught. A second check should confirm that the old entry point still draws the same picture as before, ideally by comparing against the new overload called with a plain Ansichtszeichner.